Opening a result file that fails (damaged, wrong password, missing) wipes the result already on screen, and the error does not say which file failed. Save To File under a new name leaves the window tied to the old file, so a later save on closing writes back there. Closing also asks to save whenever a mark or the protection was touched, even when everything has been changed back. Wanted: a failed open leaves the current result, page and caption untouched and names the file in its error. A file saved under a new name becomes the document. Closing asks only about real differences from the file.

Today OpenByUser clears the report list and the results, calls ClosePreview, and only then calls OpenFile. Any exception other than EAbort goes to ShowError. So by the time a truncated archive throws a stream error, or the user gives a wrong password, the previous result is already gone. The frame is left empty, the page label and caption are reset, and Save is off. The message is the bare spec text, such as "Error: Access denied", and it gives no hint which file was meant. That matters when the open comes from a list or from the command line.

The fix I prefer is to split opening into two steps. One step reads and checks the file into a self-contained value holding the stream and the security record. The other step installs that value into the frame. OpenByUser first asks about unsaved changes and then reads. Only when reading succeeds does it clear the lists, close the old result and show the new file. I could instead snapshot the old state and restore it on failure, but the stream, page cache and panels make that fragile. Reading first never disturbs anything. An EAbort from a cancelled dialog still returns false quietly. For the error text I append a line "File: " plus the display name. I skip it when the message already names the file, because the error for a missing file probably carries the path already and it should not appear twice. The spec's own text stays on the first line.

Saving is the second problem. SaveToFile to another name currently writes the marks but keeps MarksChanged set and keeps m_fileName. The closing question then saves into the original. I want a save under a new name to make that file the document, so m_fileName and the caption follow it. After it the frame reads from the file just written, as it already does when saving over the opened file. With that, the SameFile check that separated "own file" from "other file" loses its purpose and can go.

For the closing question, the MarksChanged flag is the wrong test. A mark drawn and then deleted leaves it true, and the tests still expect it to be true. So I compare the document with what is in its file. The marks go against the page header's stored marks, and the security against a saved copy, m_savedSecurity, taken when the file is shown or saved. Protection toggled on and back off then counts as no change. I expose this as a query, DocumentModified, that the close path and the tests share. I probably need the virtual page header for the marks comparison.

Edge cases I need to cover are the wrong-password case, where the password step runs before the error, and the missing-file case, where nothing is read at all. There is also a save made over the opened file and then a save under another name. The second file must hold exactly the one mark saved before, its first bytes must match the original, and closing after a further mark must write into that second file and leave the first with one mark.

The tests should pin down several things. After each kind of failed open, the error starts with "Error: " and names the path. The file name, page 3, the "3 of 7" label, the caption and Save's enabled state must all be unchanged. A damaged archive's first line must read "Error: Stream read error" followed by the file line, and the shown result must still turn to page 4 without a page error. Closing must show no dialog after a mark is undone, after Save To File under a new name, or after protection is changed and restored. The existing access-denied checks need updating: one compares the full text including the file line, and another compares only the first line.